The quad compositor blends quad rows four pixels at a time with SSE2. For the last pixels of a row that don't fill a group of four, it falls back to blending one pixel at a time. The game is built for every x86-64, so processors that have AVX2 get no benefit from it, and compositing large quads costs more than it should. I want rows blended as wide as the processor allows, chosen when the game runs. The width chosen must never change a single output pixel. Tests must also be able to pin the width down so each width can be checked against the others.

Right now CompositeRow takes a lambda texelAt that gives the premultiplied texel for each target pixel. CompositeUnturned passes one that indexes a source row through a column table. CompositeTurned passes one that reads a texel list it built beforehand. Under SSE2 the row loop gathers four texels with _mm_set_epi32 and skips the group when all four change nothing: all zero for normal blending, no colour for additive. Otherwise it blends them through BlendTwo in two halves and packs the result. The leftover one to three pixels go through the scalar Blend. Nothing uses more than 128-bit registers, because the build targets plain x86-64.

To use AVX2 without raising the build baseline, I compile a wide path with __attribute__((target("avx2"))) and pick it at run time using __builtin_cpu_supports. That only works on GCC and Clang with SSE2, so I gate it behind one macro and keep the SSE2 and scalar paths for everything else. The wide code repeats the exact arithmetic: Div255Wide and BlendTwoWide mirror the 16-bit multiply, the add-128-and-shift divide, the alpha broadcast and the RGB mask. The output then matches bit for bit. The 256-bit unpack and pack instructions work within each 128-bit lane, but unpacking and then packing back in the same lanes puts the pixels back in their original order. So for each group of eight, only the skip test changes, and _mm256_testz_si256 against the mask does that job.

Tails matter more with eight-pixel groups, since up to seven pixels could be left over. Instead of a scalar loop, I copy the last few destination pixels and texels into zero-padded aligned arrays of four and blend them with one SSE2 step. Then I copy back only the real pixels. A zero-padded lane blends a zero texel onto a zero destination, and its result is thrown away anyway. The wide path hands its remainder to the same four-at-a-time routine starting at i, so a remainder of five to seven takes one full group plus one padded group. I split the texel source into two small structs, SampledTexels and ListedTexels, in place of the lambdas. Overloads can then load the already-listed texels of a turned quad with a single unaligned load instead of building them lane by lane. That load reads only up to i+3 or i+7 within count, so it stays inside the list.

The width is chosen once in CompositeQuad and passed down, so a single quad never switches paths partway through. WidestBlend runs once behind a function-local static. ForceBlendWidth stores an override in a relaxed atomic, taking 1, 4 or 8 and treating anything else as 0, which means "let the processor decide". BlendWidth clamps the forced value to what the machine can actually do, so a forced 8 on a machine without AVX2 runs at 4. The header has to declare both functions and state the guarantee that every width produces the same pixels.

Besides these two structs and the rewritten loops, CompositeUnturned and CompositeTurned each take an extra width parameter. The exported CompositeQuad keeps its signature, so probably no caller needs to change.

The test should draw the same quads at widths 1, 4 and 8 and compare every pixel against the width-1 result. The quads need row lengths that leave every possible remainder, including 1, 7 and 13 wide. It should also cover scaling up and down, mirroring, tinted and see-through colours, additive blending both saturating and faint, turned quads, and clipping to odd columns. The texels should include fully transparent and fully opaque ones, so the skip test and saturation get exercised. A guard object should restore the forced width to 0 when the test ends, so later tests aren't affected. On a machine without AVX2, the width-8 run just repeats width 4, which is still fine.